Exporting a traincar to glTF writes only the car, with nothing under it, while the viewer draws it on a track. The export should carry the track the view shows, at the gauge and sleeper spacing from the settings, and no track when "No Track" is chosen.

Today MainWindow::ExportGltf passes only the window, the session and the file chooser to ExportGltfDialog, so the exporter knows nothing about the track settings. The view draws the track from settings.gauge and settings.tieSpacing, so that information has to come from the window. I'll build an options value with a track holding the gauge and the spacing in metres. tieSpacing is kept in thousandths, so I divide it by 1000 as a float. The dialog's signature gains this options parameter ahead of the chooser. Callers that want no track, like the dialog tests, can pass empty options.

Probably settings.gauge already covers the "No Track" choice, and the exporter's Track builder returns nothing then. I still need to check that. A window test should load a traincar with Gauge=1.05 and TieSpacing=2000 and count the "rail" and "sleeper" nodes. It should check the rails' x positions, and find no such nodes once "No Track" is chosen.